Sentence spans for Russian text come from Qt's generic sentence bounds, which split badly on Russian prose. Segmentation should follow the project's own sentence splitter, so every feature that works sentence by sentence sees the same, better sentences, with surrounding white space trimmed.

Right now SentenceSpans copies the text into a QString and walks a QTextBoundaryFinder of kind Sentence. For each sentence it trims white space at both ends and drops spans that end up empty. Its own comment says it was kept apart so that a finer splitter could take its place later. That splitter now lives in sentences/sentence_split.h as SplitSentences, which returns spans with start and length. Keeping two segmenters would let different parts of the program disagree on where a sentence ends. So SentenceSpans becomes a thin adapter that turns each SentenceSpan into a TextSpan.

The trimming and the skipping of empty sentences now depend on SplitSentences. The header comment needs to say the spans are free of white space on both sides, not only after. I still need to check that SplitSentences really returns spans that are trimmed and non-empty. Tests should pin down offsets that are relative to the passed view, and spans with no leading or trailing spaces. They should also cover an empty or all-space input giving no spans, and a Russian case that Qt's finder got wrong.